When a user loads a settings archive, the restart question comes before the archive is checked. A damaged archive, or one with nothing to restore, still asks "Continue?" and is refused only after the user agrees. The question should come only once the archive is known to be sound, and still before anything is replaced.

Today ImportSettingsFrom calls host_.AskOkCancel with kSettingsImportRestartString first. Only after the user says OK does it call host_.ImportSettingsArchive(path), which unpacks the archive in a working folder and may then report kImportNoValidEntry, kImportUnreadable and similar codes. The order is wrong because soundness is known only deep inside CCustomSettings::ImportSettingsArchive, after decompression and the entry check. A bad archive therefore shows the restart question before its error. I could add a separate validate call to the host, but that unpacks the archive twice and splits the working-folder lifetime. Instead I pass a callback into the import, and it is asked right after the "no valid entry" check and before the scripts are replaced.

A declined answer needs its own result, so I add kImportDeclined (-12). ImportSettingsFrom returns false on it without the error box. The callback defaults to empty, so existing callers still apply directly. FrameCommandHost, the real Host and the FakeHost all need the new parameter. The tests should pin down three things. A declined import asks exactly once and leaves the state unchanged with nothing left in temp. A damaged archive logs its error without any question. Cancel now logs the import before the question.